The CSV table destination and the registry folder check both depend on the shared platform/path_names.h header to split paths. Each should split paths on its own, without that dependency, and give the same name lists as before, including "dir/" naming the folder itself.

Today PrependNames in the CSV destination calls path_names::Prepend, which puts the path's names in front of the deque and returns how many it put. When the path ends in '/', it then inserts "." at that offset, so the marker lands right after the path's own names and before whatever was already queued. registry_folder's SteadyWay calls the same helper directly, both for the absolute folder and for each link target. Dropping the include from both files means each needs its own splitting, so I am giving each a small local PrependNames.

Rather than inserting into the caller's deque one name at a time, I will build the parts in a local deque, add "." at its end for a trailing slash, and insert the whole batch at the front. That keeps the order and puts "." where it went before, with no offset to track. The loop skips empty segments, so leading, repeated and trailing slashes give no empty names, and an empty path adds nothing. "/" alone gives just ".". The registry version has no "." step, and SteadyWay should behave as it did. A test should check that "a//b/" gives a, b, "." ahead of the names already there, that a relative path splits correctly, and that an absolute path also splits correctly.